A search behaves as a measurement for the abort button and busy mark, but it sets and clears the busy state itself. Started inside another run's wait, it clears the mark too early. It can also start while another run is under way. It should follow the one-run-at-a-time rule like other measure commands.

Today Search calls Status().SetBusy(true) and uses a local BusyEnd guard that always sets busy false on return. It never checks whether a run already holds the instrument. If a search is served inside another run's wait, it starts anyway and then drops the busy mark while the outer run is still going. AutoSetCommand only checks State().busy, which cannot tell a refused nested start from one the running command has granted. The run lock now replacing the measurement commands' own busy handling tracks depth and a one-shot grant. So Search should take RunLock::TryAcquire and return early when refused, and AutoSetCommand should ask RunLock::CanStart.

On refusal the report goes back with outcome "Failed", and the outcome field has already been cleared and cancelRequested reset before the lock attempt. I need to check that this is acceptable for callers. Because the lock's destructor releases it, busy is cleared only when the outermost holder exits, on every return path including exceptions. The lock's test already covers depth, the grant lapsing, and busy signals. A Search-level test should check that a second search is refused while a lock is held and that busy stays set after a granted nested search.